When focus is inside a web page, the window's own keys do nothing, because the page swallows them. That covers full screen (F11), zoom in, out and reset (Ctrl with plus, minus or 0), and the main menu. Once the button bar is hidden, the main menu cannot be reached from the keyboard at all. These keys should work wherever the focus is, and the menu should be reachable with the bar hidden.

Today the form declares menu items and the tbMenu button, whose Alt+M opens popMainMenu, but it has no window-level shortcuts. Keys typed in a page go to the browser, so full screen and zoom are never reached. I will create QActions in a BuildKeys step called after BuildMenus and add them to the form, so Qt treats them as window shortcuts. The controller connects these actions to FullScreenClick and ZoomClick. The application-wide event filter still has to let these keys through instead of handing them to the page. For that it needs IsProgramKey, which compares a key event against the shortcuts of the enabled actions. It ignores the keypad flag, and it also accepts a match once Shift is removed, so that Ctrl+Shift+= or keypad plus still zoom.

The menu action stays disabled while the button bar is shown, so it does not clash with the button's own Alt+M. The layout code probably has to enable it when the bar is hidden. When triggered, it pops the menu at the window's top-left corner, since no button is visible to anchor it to. Disabled actions must not count as program keys. Tests should cover Ctrl+Plus typed with Shift, with the keypad and as Ctrl+Equal, and Alt+M both before and after the bar is hidden.